The band on the appearance-gap survival chart is drawn too narrow. It treats every gap in the history as an independent trial with a fixed count, but the gaps of one history depend on each other and their number varies from history to history. An ordinary history can therefore look as if it strays outside the "95%" band. I want the band to show the range each gap length's share really takes under a fair lottery with the same number of draws. It must give the same picture on every run, and the chart note must say how the band was obtained.

Today buildGapChart collects the gaps with a local appearanceGaps. It builds a cumulative "at least g" count over them and divides by m, the number of gaps, to get the observed survival curve. The dashed law line comes from ChanceLaw::expectedGapCounts, and each band point is binomialBand(m, share, 0.95) scaled by 100/m. That binomial band rests on two assumptions that do not hold. First, the m gaps are not independent draws from the geometric law: one number's gaps add up to at most the history length, and all numbers share the same draws. Second, m is not fixed but random. So the band is a per-point binomial interval for a model that does not describe the data, and it is probably too tight.

I see no closed form that respects both the dependence and the random gap count. The honest approach is to simulate. I will generate a set number of fair histories of the same length as the real one, run the same gap extraction and share computation on each, and take each gap length's 2.5% and 97.5% shares across those histories. I could keep a binomial band and widen it somehow. The dependence is structural, though, and any fudge factor would be arbitrary. Simulating uses exactly the statistic that is plotted. A fixed seed (GapSeed) and a fixed count (GapHistories, 1000) keep the chart reproducible. std::mt19937_64's output sequence is fixed by the standard, so the same history gives the same band on every platform. The fair draws pick six distinct balls by rejection, and the modulo bias over 43 is negligible.

For the simulation to match the observed curve, both must share one definition of the statistic. So appearanceGaps moves out of this file into the shared chart-bands code, next to a fair-draw generator and a gapShares helper that turns gaps into survival shares up to a given longest gap. The chart then uses gapShares for the observed line too, instead of its own inline accumulation. That way the observed line and the band cannot drift apart through two slightly different loops. gapShareBands(draws, longest, histories, seed) returns one band per gap length. I index it by the same i as the expected-share arrays, so it must cover indices up to longest.

Edge cases: with no gaps, the old code divided by m equal to zero. Now the shares come from gapShares, and I still need to check that it returns zeros rather than NaN when the gap list is empty. A fair history may have a shorter longest gap than the observed one, so the simulated shares past that point should be zero, not out of range. The law line's share could leave [0,1] through rounding in expectedAtLeast. The binomial call used to clamp its own copy, so I clamp it explicitly where it is plotted.

The note changes too. It still reports the gap count, now as gaps.size() since m is gone. It then says the band comes from simulating that many fair histories of the same length (groupedText(GapHistories)). It also says the band is a per-gap-length 95% range, not a band for the whole curve at once, so no one reads it as a simultaneous envelope.

Tests should pin down several things. The observed shares from gapShares must equal the old cumulative counts divided by the gap count on a small hand-made history, with the share at gap 1 being 100%. The band must be deterministic for a given seed. Fair simulated histories should fall inside each gap length's band at roughly the stated rate. Low should never exceed high, and both should stay within [0,1].